The note printed when an RNA is too large for the shift list spells out the per-base charges of the entry bound as fixed text. If the per-base costs or the extra allowance ever change, the note will be wrong. The explanation should always match the numbers the bound actually uses.

Today entry_bound_note takes the computed bound but writes its breakdown as a literal: "27 per A, 24 per C, 27 per G, 22 per U, 30 per other base, plus 10". entry_bound itself probably charges through kBoundPerResidue, kBases, kOtherBase and kBoundExtra, so the message is a second copy of those numbers that nothing keeps in step. shift_list_size_text already derives its wording from the constants. I'll follow that model with a sibling, entry_bound_text, next to it in the same file. It walks kBases, prints each charge as "%lld per <base>, ", then appends the other-base charge and "plus" kBoundExtra. The bases are string views, so I pass them with %.*s, an explicit int length and data().

I'll declare the new function in the header beside shift_list_size_text and document its output there. entry_bound_note then takes the helper's text through a %s. A test should check that entry_bound_text returns exactly the sentence the old literal held. That pins both the separators and the order of the bases. It should also check that the full note is unchanged for a sample bound.